Factoring 64-bit numbers is slow when, after trial division, the remaining cofactor is a product of large primes. Every such cofactor that is not prime or a perfect square goes to Pollard's rho, whose cost grows with the square root of the factor it finds. Balanced semiprimes near 2^64, with two factors near 2^32, are the worst case, and two nearly equal factors get no help at all. I want these cofactors split much faster, with no change in results: primes still ascending, exponents correct, and every input still factored completely.

Today split_cofactor records a prime cofactor and replaces a perfect square, found with exact_square_root, by its root with doubled multiplicity. Anything else goes to find_divisor. That runs kRhoAttempts attempts of pollard_brent, each a batch of kRhoWalksInStep Brent walks, with the walk form picked from kSignedWalkLimit and kLooseWalkLimit. The walk keeps doubling its round until it finds a divisor. A walk needs about the square root of the factor in steps, so a cofactor with two primes near 2^32 costs on the order of 2^16 multiplications, times several walks.

I will add two cheaper methods ahead of the full walk. The first is Fermat's method: a few steps from the square root split a product of two factors close to that root almost at once. Fermat's first step on a perfect square gives the root itself. So one close_divisor call can replace exact_square_root. I check whether close * close == m to keep the doubled-multiplicity path, and otherwise use close directly as the divisor. The integer square root helpers probably belong inside the close-factor code now, so I will drop them from this file once nothing here uses them.

The second is elliptic curves, whose cost grows much more slowly with the factor size. For cofactors at or above kEllipticCurveMinimum, 2^50, I first run a short rho walk whose rounds stop at kShortRhoRound, 256. That catches most small factors for a fraction of a curve's cost. Then I try up to kEllipticCurves, 128, curves. Below 2^50 every composite cofactor has a prime factor under 2^25, where the comment's measured crossover says rho is about as fast. If the curves fail, the unbounded rho loop runs as it does now, so completeness never depends on a heuristic.

To get a short walk, pollard_brent takes a max_round bound and returns 1 once the doubling round passes it. That value is distinct from n, which means every prime collided at once. The short-walk caller accepts only d != 1 && d != n. The full loop passes UINT64_MAX and keeps its existing d != n check. The walk-form dispatch repeats in both places, so it moves into a small rho_divisor helper. elliptic_curve_divisor signals failure with 0, and I accept only a nonzero result. Since I take its divisor as is, I still need to check that it is always a proper divisor of n.

Fermat may hand back composite halves. For 65519·65521·65537·65539 it gives 65519·65539 and 65521·65537. That is fine, because both halves go back onto the pending stack and are examined again. A cube like 2642239^3 is not a square, yet it is still split without rho, like the squares and close products. Cases like p²·q beside a small prime, and Carmichael numbers, test the rho and curve paths on inputs where naive assumptions break.

Tests should pin down squares and cubes of primes near 2^21, 2^26 and 2^32, the products 4294967279·4294967291 and 4293918689·4294967291, whose primes are 1048602 apart, the four-prime product above, Carmichael numbers including the Chernick number 18404023255395111361, and known products near 2^64. The fuzz harness should move its checks into a reusable check_factorisation. It should also factor products of two random factors within 2^20 of each other whenever the product fits in 64 bits, checking that the primes ascend, are prime, and multiply back to n.